Parameter-following views and controls in the editor, such as the controls, the mute/solo buttons and the mode views, are notified of parameter changes synchronously whenever the change happens on the message thread. A change can then re-enter UI code mid-gesture or mid-update, including changes that mode linking cascades to other parameters. These notifications should always be delivered later, on the message thread, consistently across all editor attachments.

Today EditorParameterAttachment wraps a juce::ParameterAttachment. As I understand JUCE, that class calls its callback at once when a change arrives on the message thread and queues it when it arrives from elsewhere. So when a control writes a value inside an EditorChangeScope, and mode linking reacts by moving other parameters, the callbacks can run inside that same call stack, re-entering the control or view that started it. The mute/solo attachments in OpenGLTopLevelComponent and the watchers in ModeComponent (time mode, note modifier, character, delay type) have the same exposure. Wrapping juce::ParameterAttachment is not enough, because the immediate call happens inside it.

I want one DeferredParameterAttachment with the same constructor and calls (parameter, callback, undo manager; sendInitialUpdate, gestures, set value), so each user only swaps the type. It also needs to handle an attachment destroyed while a callback is still pending. A test should show that a message-thread change does not call back at once, that the callback comes later with the latest value, and that nothing fires after destruction.